The LogTabs test harness — a tab control with its status bar, four panels, and the LogTabs object built from the shared shell fixture — is defined privately inside the LogTabs test file. Other tests that need a main-window-like tab setup cannot use it without copying it. It should be a shared test fixture, with the existing LogTabs tests behaving as before.

Right now the LogTabs tests define their own fixture in an anonymous namespace. It derives from testing::ShellRig and owns a QTabWidget, a QStatusBar and four QLabel panels parented to the status bar. It builds a LogTabs from these plus the rig's options and menu, and it has helpers for the active tab name and the list of tab names. Nothing else can reach it, so any other test that wants the same main-window arrangement would have to copy it. The natural home is the shared shell rig header, next to ShellRig in marrowlight::testing, because the fixture is just ShellRig plus the page control.

Moving the fixture means the shared header needs the LogTabs header and the Qt widget, QStringList and std::array includes. The test file can then drop its local QLabel and QStatusBar includes and refer to testing::TabsRig at each use. Member order has to stay the same. The tabs member is declared last, so it is destroyed first, before the status bar and page control it references. The panels are owned by the status bar through parenting. The existing tests already cover this fixture, so they only need to compile and pass unchanged apart from the qualified name.